The line-block decoder lives under an abbreviated name, decmpr, that says nothing about what it does. Its model class in the tests and its benchmarks carry the same name. The decoder also takes the whole run context even though it only needs the decoder state and the diagnostics sink, and it returns an int where a yes/no answer is meant. I want the header, the test model and the benchmark names to say "line block decoding". I also want the function to ask only for what it uses. The fuzz tests and the other callers should keep checking exactly the same behaviour.

Today `decode_line_block` takes a `const RawinRun&`, and its header pulls in `rawin/rawin_run.h`. It decodes into `ctx.dec.line_buf`, writes its failure messages through the context's diagnostics, and returns 1 for usable lines and 0 otherwise. Every caller I know of already holds a run context with `dec` and `diag` members: the fuzz test, the round-trip test, the assign-pieces test, the decoder unit tests and the benchmark. So narrowing the parameters to a `Decoder&` and a `Diag&` costs them nothing, because they can pass `t.ctx->dec, t.ctx->diag` or `c.dec, c.diag`. It also makes plain what the decoder may touch. The header then needs `base/diagnostics.h` and `rawin/rawin_state.h` in place of the run header. I'm changing the return type to `bool`, since the comment already describes it as returning 1 when the lines are usable, else 0.

I'm renaming the header and the model rather than keeping thin forwarding shims. Leaving `decmpr.h` behind as an alias would keep the unclear name alive, and only a handful of files include it. The model header becomes `rawin/line_block_model.h`, and its class `DecmprModel` becomes `LineBlockModel`. The test suite name `Decmpr` becomes `DecodeLineBlock`, and the benchmarks become `BM_DecodeLineBlockParticles` and `BM_DecodeLineBlockDenseSixRuns`.

In the fuzz file the two spots that call the decoder still store the result in an `int r` and assert `r == 0 || r == 1` or `ASSERT_EQ(r, want.result)`. A `bool` converts to 0 or 1, so these comparisons still hold without touching the model's `int result`. I'll leave them as they are for now, but a `bool` against int comparison in `ASSERT_EQ` might produce a sign-compare warning, so that probably needs a check on the build flags. The benchmark reads more naturally as `if (!decode_line_block(...))` than comparing to 1. I should also grep the production caller in the raw-file reader, which probably still passes the run context and has to be switched too.

The tests themselves don't change in substance. The model agreement tests still have to pin down that result, `n_lin`, the error text and the byte offset match the plain model on random, damaged and buffer-filling frames. The hand-worked frame tests still check their exact messages, such as "wrong end of frame: diff =-2 ..." and "j=6". If they all pass unchanged after the rename, that shows the narrower signature kept the behaviour.